When the loader loads a new DataFrame, the interface built for the earlier one is only swapped out of the outlet. It never closes, so its manager and DataFrames stay in memory. Closing a loader-made interface should also close all of it, as it does for one made from a cell, and the outlet should release it.

Today execute_internal builds a new tab section holding the loader and a Wrangler, then sets the parent outlet's children to that section. The section that held the previous frame_keeper is dropped from view but never closed. The outlet also stays in the notebook, so if a user closes a section, the outlet still references it and keeps its manager and DataFrames alive. I need the existing close helpers from the ui builder and ownership modules reachable from C++, so this header gains name entries for close_interface, close_interface_once_closed and tree_ids. They go alongside section_is_closed and are looked up the same way, through AtUse.

In execute_internal I read the previous section from the old frame_keeper's tab_section attribute, if there is one. I observe comm on the new section with close_interface_once_closed, so that closing it closes the whole interface. A second comm observer holds only a weakref to the outlet, so the outlet is not kept alive by it, and it removes the closed section from the outlet's children. After the swap I close the previous section. I must pass keep set to the loader's tree ids, because the loader itself is now shown in the new section and must survive. If the previous section is the same object as the new one, it is skipped.

Tests should check three things. Loading twice closes the first interface while the loader stays usable. Closing a section empties the outlet. A previous frame_keeper with no tab_section does not fail.